The switches for comparison marks and comparison colours are handled only in the window's painting, as a cleanup over a paint model that is already built. So nothing outside the window knows about them, and the core's comparison keeps its own idea of what it draws. With colours switched off, a differing byte goes back to the normal background. It should keep one shared difference colour, so the place where the files differ still shows. These switches should belong to the editor's comparison state, so the paint model, the window and any other user of that state all agree.

Right now TBinaryView keeps compareMarks_ and compareColors_, both true by default. After BuildPaintModel runs in Render, HideComparison walks every row when comparing and either switch is off. When marks are off it blanks the marks of the hex cells. When colours are off it sets every hex and char cell whose colour lies between ccDifference and ccOver back to ccNormal. The core only holds a bare TCompareStyler pointer and has no idea of either switch. So the built model and what the window shows disagree, and "colours off" wipes out the difference completely instead of using one plain difference colour.

I move the two switches into the core's comparison state, TCompareDisplay, which owns the partner. TBEditor::SetCompareMarks and SetCompareColors then go to Core() and no longer to the view. That way BuildPaintModel gets the right marks and colours straight from the comparison, and the window no longer patches the model after it is built. I delete HideComparison, IsComparisonColor, the view's setters and getters, and its two members. The core setters probably have to ask for a repaint, as the view's setters did through PaintRows. I still need to check that ComparisonChanged does this. Fixing it afterwards in the view would keep two sources of truth, so I do not do that.

The view test should now start a real comparison with CompareWithModule against a partner whose odd bytes are smaller. With colours off, the odd cell should show the DifferenceBG colour and not the window's normal colour, and the marks should still be there. With marks off, the mark ink should be gone. The test then calls EndCompare.